The pause menu misbehaves in two ways. Choosing "back to title" while the tutorial runs enters a score, which the tutorial should never do. When play hands off to the select screen, the continue screen or the run's end, the pause menu can stay open over that screen. Both should be fixed.

Today the pause menu's Close resets the tint and clears Paused and PauseCursor inline. The back-to-title choice always calls EnterScore, passing 1 or 0 depending on FreeMode. So a player who leaves the tutorial through the pause menu gets a score entered for it. The test for "the tutorial is running" is TutorialRuns, which lives privately in the battle flow file. I move it into the tutorial stage, declare it in its header, and include that header here so Decide can skip EnterScore when the tutorial runs. The tutorial file then needs frame/demo.h for DemoActive.

For the menu that outlives play, the battle flow needs a way to shut the menu without the tint reset that Close does. So I split the Paused and PauseCursor reset out into a public ClosePauseMenu. Close keeps its tint reset and calls it. After Play, the battle flow calls ClosePauseMenu whenever BattleState has moved off BattlePlay and BattleStageClear. A test should pin down two things. Quitting from the tutorial enters no score. And Paused reads 0 once the state leaves play while the menu is open.